The preset store's tests do not cover two cases. One is a named pipe that another process renames over a preset while the folder is being listed and read. If the store checks a path and then opens it, the open can hang on the pipe. The other is a preset name that is not strict UTF-8: overlong forms, surrogates, code points above U+10FFFF, and 5- or 6-byte sequences. An overlong zero can hide the rest of a name. Listing and reading must never block, and only regular presets with strictly valid names may be listed. Tests should pin both down.

The existing test NamedPipesAreNeverOpened covers a pipe that sits in the folder the whole time, and a link to one. For those, read returns false and the payload stays empty. That catches a store that opens anything it finds. It does not catch a store that checks the file type by path and then opens the path. A pipe renamed into place between those two steps would pass the check and then block the open. I want a test that makes that window likely to be hit, and fails loudly instead of hanging the suite forever.

The first test uses a swapper thread that loops until told to stop. Each pass makes a fifo, renames it over a.zvpreset, writes a regular copy to a staging file with replaceWithData, and renames that back. The main thread lists and reads the folder 10,000 times, with a 300-second Watchdog around it. A blocked open then becomes a reported failure and not a stuck run. The read may fail whenever the pipe happens to be there, so a failed read is allowed. What counts is that every listed name is "A" or "B", and that any successful read returns exactly that preset's byte. Checking that swaps is above zero proves the swapper actually ran, so the test cannot pass by doing nothing. I ignore the results of mkfifo and std::rename: a failed swap only makes that pass a regular-file pass. I need cstdio for std::rename. For this test to pass, the store probably has to open each file once, without blocking, and check what it opened. That part of PresetStore still needs a look.

The second concern is names. A decode that accepts C0 80 as a zero would silently cut "Pad" off before "hidden". Surrogates and code points past U+10FFFF are not valid text either. I would rather have one shared strict check, prism::isStrictUtf8, than rely on juce::String::fromUTF8, which is probably lenient. The engine can then apply the same rule wherever a name comes in. The test includes engine/StrictUtf8.h and calls the check directly on every row.

The rows sit right on the boundaries:
- Invalid: overlong 2-, 3- and 4-byte forms, high and low surrogates, F4 90 80 80 (just above U+10FFFF), 5- and 6-byte lead bytes, and a lone continuation byte.
- Valid: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.

Covering both sides of each edge catches an off-by-one range in the check.

Each row also goes through the store end to end. I wipe and recreate the folder, write row.zvpreset as magic, then the name bytes, then a zero and a payload byte, and list. An invalid name must give no entry. A valid one must give exactly one entry, whose name equals fromUTF8 of the same bytes. So the store must refuse bad names at listing, not just decode them oddly. Reusing one PresetStore across rows also checks that it rescans the folder each time.

This fits with the related hardening elsewhere: the player refusing a named pipe without blocking, and the audio gate giving a reason when it refuses a file. The store-side changes to open-once reading and strict name checking have to land together with these tests.